The record writer picks between two ways of writing a row's id, padded or plain, depending on whether an id width is set. That choice is repeated wherever a record starts, including the import's hot loop. I want one way that covers both cases, so padded and plain records cannot drift apart.

Today `PutRecordHeader` and the record-appending code next to `StartRecord` both test the width. If it is zero they call `PutVarint`; otherwise they call `PutVarintPadded` with `idWidth`/`idWidth_`. That is the same decision in two places. The second place also runs once per row of an import, which the comment there says can be a million rows. I would rather always call `PutVarintPadded` and let a width of 0 mean "no padding". I prefer that to keeping the ternary or adding another small wrapper, because the padded writer already owns the notion of width.

This only holds if `PutVarintPadded` treats the width as a minimum and never writes fewer bytes than the value needs. I still have to check that in its body, and adjust it if it pads to exactly the width. Otherwise a width of 0 could write nothing at all, or write a zero-length continuation.

The edge cases are id 0, which must still take one byte, and values at the 127/128 boundary. A test should check that `PutVarintPadded(x, 0)` produces the same bytes as `PutVarint(x)` for 0, 127, 128 and a large value. It should also check that records written with idWidth 0 and with a nonzero width both read back the same.